When a note that must be written in place (hard links, another owner, an unwritable folder) fails partway and restoring the old text also fails, the user's old text is lost. The old contents should be kept on disk in a file readable only by the user until the new text is flushed.

Today careful_save reads the old contents of a file it must write in place and keeps them only in memory. If write_in_place fails, restore writes them back. If restore also fails, or the program dies in between, nothing on disk holds the old text. I want a write_backup step on NoteFiles that stores the old text somewhere durable before write_in_place runs. It goes beside the file when that folder may be written, otherwise into the settings folder. That means DiskNoteFiles now takes a settings folder in its constructor, and QtNoteFiles and ScriptedFiles pass one through.

A backup must never be half written. So write_backup builds a NewFile, writes each piece durably, publishes it hidden, and only then renames it over the path. If the rename fails, the hidden copy is removed. The text may be private, so I give the backup our own uid and gid and mode 0600, not the note's permissions. std::system_error becomes notes::FileError. Tests should pin down the new step order, and that a full disk still leaves room for the backup while the bigger write fails and is put back.